Graph panes are getting a key: a box over the drawing that lists the models and the kept throws with a sample of each line. It also goes into saved pictures. Placed at a fixed spot, the box can cover the very curves it describes. The key should go in whichever corner of the pane hides the least of what is drawn. Grid lines should not count as something to avoid. When every corner hides about the same amount, it should stay in a default corner.

Today the display list can only paint itself. render hands the items to a ListPainter, which draws strokes, dots and text through each item's PaneTransform into the interior. Nothing can say how much of the drawing falls inside a given rectangle. The pane's key placement needs exactly that as a score, so it can compare the four candidate boxes and pick the one that covers the least.

I'll add inkWithin(area, interior, except) to DisplayList. For strokes it sums, segment by segment, the pixel length that lies inside the area, using Liang–Barsky clipping. That is exact for axis-aligned rectangles and cheap, so it stays simple. Rasterising each candidate box to count pixels would be slower and would depend on pen width. Dots and text have no length, so each one whose anchor point lies in the area adds a fixed weight: 3 for a dot, 20 for text, since text is more annoying to cover. Strokes whose colour matches `except` are skipped. The pane passes its grid colour there, so the grid never pushes the key around.

Edge cases: a segment parallel to an edge gives p == 0 and must be rejected only when it lies outside. Segments with non-finite endpoints, such as breaks in a polyline or points that failed to transform, are skipped, and the walk moves on. The pane loops over the corners and picks one only when it beats the current best by more than one pixel, so near-ties keep corner 0. A test should confirm that the saved image still shows the curve and the key's sample.